Reading a version string from a file today loads the entire file into memory first, so a huge or hostile file can use as much memory as its size. Version lookup should cost memory in proportion only to the parts actually read. It should also refuse anything that is not a plain file, such as a pipe or a device.

Right now FileVersionString opens the file with an ifstream and copies every byte into a std::string before handing it to PeVersionString. The parser only reads the DOS header, the PE header, the section table and the resource tree, so buffering the whole file is wasted work. Worse, a large file sets the memory use. I want to mmap a regular file read-only and let the parser fault in only the pages it touches. PeVersionString and the Bytes helper currently take const std::string&, which would force a copy again. So I'm changing both to std::string_view, which works with a mapped region and also with an in-memory string. Bytes stores the view by value, so it no longer holds a reference. The "PE\0\0" comparison becomes a string_view as well. The header comment needs updating too.

On the caller side, I'll open with O_NONBLOCK so a FIFO can't block the open. I reject anything that is not S_ISREG and anything of zero size, because mmap of length zero fails. I can close the fd right after mapping, and munmap once parsing is done. Every read in the parser already goes through Has, so offsets stay inside the view. A test should check that a PE image in a std::string still parses the same way. It should also check that an empty file, a non-PE file and a FIFO each return false.